The editor's pane helpers still sit in the global namespace while the screen and document code they depend on now live in their own namespaces. Two unrelated functions are both called keepBarInPane and do different things. Editor code should live in its own namespace, with no confusingly shared helper names.

Right now this file defines otherPaneFile, showLineAtTop, keepBarInPane and redrawOtherPane at global scope. It calls getTextInfo, setWindow, selectWindowInterior and TextInfo from screen, and EditFile from doc, without qualifying them. Since those moved into screen:: and doc::, the file needs either qualified names or using declarations. I'll wrap it in namespace editor and pull in only the names it uses, as the sibling editor files do.

keepBarInPane here only calls file.fitToRows(). The app-side split code has its own keepBarInPane, probably local to its file, which resets the current line to topItem when the bar falls below halfRows - 2. Having the same name for different behaviour is misleading. So I'll drop this wrapper and have its one caller, editOverPanes, call fitToRows directly with a comment. The app version gets a name that says it is for the half pane.

Any other callers of this keepBarInPane still need a check. Behaviour should stay the same, so the existing pane and sync tests should pass once they are moved into editor as well.